The bus scan in the command-line tool mixes everything in one command handler: checking FIRST/LAST and the -r/-q/-a options, choosing between a quick write and a one-byte read per address, probing the bus, and printing the i2cdetect table. Nothing else in the project can run the same scan with the same rules and get the same result. I want the scan checking and probing usable on their own, like register reads and GPIO handling. The command's behaviour, error messages, JSON output and i2cdetect-style table must stay exactly as they are today.

Today Scan does it all inline. It rejects -r together with -q. It defaults the range to kScanFirst..kScanLast, or 0x00..0x7F with -a, and parses FIRST and LAST through ScanAddress. That function uses ParseAddress normally and ParseNumber up to 0x7F with -a. It rejects FIRST above LAST. Then it opens the bus and probes each address. It reads one byte when -r is given, or when -q is absent and ProbeByRead matches 0x30–0x37 or 0x50–0x5F. Otherwise it sends a quick write. A zero result means found. I2C_NOT_ACKNOWLEDGED means absent. Any other code becomes a Failure naming the address. JSON prints first, last and found. None of this can be reached outside the command, which is the problem.

I'll split it into two pieces. One parses the options into a plan that holds the range and the probe choices. The other runs that plan on an open bus and returns the JSON object the command prints today. This follows what I'm doing for register reads (ParseRegisterRead) and GPIO (ParseLevel, WriteGpio, CheckPinFunctions). It keeps parsing ahead of OpenBus, so a bad command line still never touches the bridge. I return Json rather than a struct because the JSON shape is already the contract. The text table then pulls found out of that object, and it reads plan.first and plan.last for the blank cells outside the range. I could move only the probing loop and leave validation in the command. But then any other caller would have to copy the range defaults and the -r/-q rule, which is the duplication I want to avoid.

The constants kScanFirst, kScanLast, ProbeByRead and ScanAddress leave this file along with the logic. kMaxTransfer stays because other code here still uses it. The new home needs a header the command can include, and it should keep the ScanAddress comment about ranges accurate.

Edge cases to preserve: -a widening both the defaults and the accepted FIRST/LAST range; FIRST equal to LAST being allowed; the read path clamping positive byte counts to zero with std::min; and a non-NAK error stopping the scan with the same "(while probing address …)" wording. Tests should pin the JSON keys and values for the default range, for -a, and for an explicit range. They should also pin the exact table text, trailing blanks included, and the usage errors for -r with -q and for FIRST above LAST. With a fake bus, they should check which addresses get a read and which get a quick write under each option.